The mobilephone host and related parsers report failures through an optional return value plus a separate error string out-parameter. Callers can forget to set or read that string. Readers and callers should carry the value or its failure reason together, consistently across hosts.

Today main declares a local error string, passes its address to mobilephone::readRecentsFile together with the skipped list, and on nullopt prints that string. The header comments describe the same split convention for parseRecentsList, and the springboard parseScriptLine uses it too. There the caller even pre-fills the error with a "longer than … bytes" message before parsing. The reason and the absence of a value travel separately, so nothing ties them together. I am moving these functions to the shared Result type. It holds either the value or the failure message, and the message is built with fail().

In main that means dropping the local string, calling readRecentsFile with only the path and skipped, and printing entries.error() when it fails. The skipped messages stay an out-parameter because they accompany success and are not a failure. The header needs the result include and updated comments. The recents reader also now leans on the shared JSON document and file-reading helpers for its size and depth limits. Tests should pin that a non-array document yields a failure whose message reaches stderr, and that bad entries still land in skipped.